When a screen reader changes the selected output option in the print-choice dialog, the dialog probably still acts on the option that was last clicked with the mouse. Pressing 确 定 can then print when the user chose Excel, or open Excel when they chose the printer. Confirming should always carry out whichever option is checked, however it became checked, so screen-reader users get what they selected.

The dialog probably records the user's choice in a handler tied to mouse clicks on the option buttons. An assistive-technology toggle changes the button's checked state but probably does not emit the signal that handler listens for. So the choice `PrintChoice()` reports, and what confirming does, can lag behind the visible selection. I'd rather have the dialog read the checked button when asked, or follow the checked state itself, than add one more signal path. Then the checked state is the only source of truth, and keyboard changes are covered too, not just screen readers. I still need to check where confirming dispatches, so that printing and opening go through that same lookup.

The test should pin this down in both directions. It clicks one option, then toggles a different one through `QAccessible`'s action interface using `toggleAction`. It then checks that the toggled button is checked and that `PrintChoice()` returns it. After confirming, it checks the side effects. Options below 2 end a print job on the fake printer with nothing opened. The others open exactly one file and print nothing. The two rows are Excel clicked then printer toggled, and printer clicked then Excel toggled.